Full-text search against a database server does not behave like the rest of the program when the server misbehaves. It runs on a connection of its own that does not seem to get the server time limit, the reconnect handling or the warning that every other server call gives. A stalled server process can leave the search hanging, and after a restart the search may keep failing. It should give up within the same limit, show the same warning, say in the status bar that it did not finish, and answer again on the next try, reconnecting quietly after a restart.

For a server database, the full-text worker clones the window's named QSqlDatabase under a name of its own, ServerConnectionName(this), and opens it once. After that, SearchServer only checks QSqlDatabase::contains(name), so a clone that has gone bad is probably never reopened. It is a plain Qt connection and not a TADOConnection, so I expect it lacks the ServerTimeLimit and the lost/reconnect logic. A failure reaches the window as SearchFailed(generation, reason), a bare text with no error kind. The window's outage warning in ApplicationEvents1Exception needs that kind.

I have two options. I could run the search on the window's acMain, but the worker exists so that a search does not tie up the window's connection. I could also keep the clone and bolt a timeout onto it, but then the clone would have a second copy of the limit and reconnect rules. Instead, the worker will keep the connection string and build its own TADOConnection on first use. It keeps that connection in m_server and drops it in Detach. The limit, the error kinds and Lost() then come from the same class as every other server call. SearchFailed gains the TErrorKind from ErrorKindOf and the worker connection's own Lost() state.

That lost flag is the subtle part. The window's connection can be perfectly healthy while the search connection is the one that broke, so the outage text cannot be based on acMain->Lost(). I am splitting TdmFolianta::ServerOutage into an overload that takes lost explicitly. I am also adding ServerOutageMessage, which builds the full warning with its "请确认数据库服务器正在运行…详细信息:" tail. The main exception handler and the full-text failure path then produce identical text. Because the header now also reflects whether the list holds full-text hits from every category, ShowBookCount needs its caption variant. Stale generations still must not emit results; with the new SearchServer signature I set stopped from Stale(generation) after the call returns.

The first test needs the search connection's own backend. I get it by asking pg_stat_activity on the window's connection for client backends of the current database other than pg_backend_pid(). The probe accepts exactly one row and otherwise returns -1, so the test fails loudly if something else is connected. I stop that process with the existing ProcessStopped helper and search again. The status bar must read "全文检索没有完成，请再试一次", and exactly one warning must arrive, starting with the timeout sentence for m_server and 1.5 seconds plus the details prefix, with the Warning icon. After the process resumes, the next search must answer "全文检索找到 1 篇文章" with no further message, and the grid must hold one row.

The second test restarts the server between two searches using ServerOutage. The search afterwards must answer with no message at all, which proves the worker reconnects without reporting a lost connection. Then I stop the server and search while it is down. The warning must be the "连接已中断，重新连接没有成功" variant, which is only correct if the worker's own lost flag is passed through. Once the server is back, the same search answers.

The helper FullTextSearch clears the field and the status label and types the text. It then waits up to 20000 ms for the status to contain "找到" or "没有完成" and returns the text. I deliberately ignore the wait's result: if the wait times out, the leftover status text simply fails the comparison in the caller, and that failure is more informative than a bare timeout. The message counts use QTRY_COMPARE_WITH_TIMEOUT because the failure signal crosses threads and the prompt can arrive after the status update.